Two copies of the repair tool can currently work on the same library at once. If a second program starts while the first is copying, dumping, or rebuilding, it may find the database missing for a moment, wrongly decide the library is broken, or clear the first program's journal. A window opened during a repair may also try to recover a repair that is still running. A second program should refuse cleanly, saying "A repair is already running." and exiting with its own status. The running repair must finish intact, with all rows kept and one old-version copy left behind.

Today the repair path in LibraryRepair goes straight from resolving the canonical library path to checking the database file. Nothing stops a second process from entering the same folder. During a real repair the folder passes through states that look like damage to an outsider: a hidden copy beside the library, a dump file, a window where Library.sqlite is gone, and then a fresh database being rebuilt. A second program landing in any of these moments could report a missing database, start its own copy, or, on finishing, clear a journal that belongs to the first program. The journal clearing in fixLibrary is unconditional, which is part of the problem.

The plan is to take locks before the folder is even inspected. One lock goes on the library folder itself. Another goes on the journal's state folder when a journal exists, so that two programs sharing a state folder also exclude each other. If either lock is held by someone else, the second program shows "A repair is already running." and returns AlreadyRunning. In that case fixLibrary must not clear the journal. A library lock that fails outright, rather than being held elsewhere, is reported as a folder that cannot be opened and returns ReadOnly. Locks are released at the end of fixLibrary. I prefer this to checking for the hidden copy folder or the journal file. Those checks race against exactly the moments I'm worried about, and they can't tell a live repair from one that was killed. Whether recovery only acts once the journal's owner has ended is something I still need to confirm in RepairRecovery. Its tests are probably being extended in the same direction.

Edge cases: a state folder that cannot be created or locked shouldn't block anything, because the library lock still keeps others out. The second program may use a different XDG_STATE_HOME, so the library lock alone must be enough there. A first program that finishes before the moment is reached is fine and simply isn't counted.

For the test I'm extending the interrupted-repair suite. Both start and runToEnd gain a state argument, defaulting to "state", so the second program can run with either the same or a different state folder. I'm adding a waitFor helper that polls every 200 microseconds, for up to 20000 ms, until a condition holds or the process ends. It returns whether the process is still running. The four moments are: a .quillbox-copy-* directory exists, Library.sql is non-empty, Library.sqlite is absent, and Library.sqlite has reappeared non-empty after being seen absent. That last one needs a mutable captured flag, so I build the moment list fresh each time instead of reusing stale state.

For each moment and each state folder, I start the first program on a fresh copy of a 40000-row template and wait for the moment. Then I run a second program to the end and expect exit status 12 and the "already running" text. When the state folder is shared, I also construct a QBAppDelegate with test doubles, point it at the real journal path, and launch it. It must show no alerts, since it should leave the running repair's record alone. After that the first program must exit 0. The integrity check must print "ok", the count must be 40000, the folder must be tidy, and exactly one "Main (Old Version)" folder must exist. I remove that folder before the next round. Because the first program may outrun some moments, I require at least 6 of the 8 rounds to be caught, so the test can't pass vacuously.

The test needs the delegate header and the test doubles header included.